Several dialogs each carry their own private copy of the same label-placement helper. They also spell out keyboard tab order as long runs of pairwise setTabOrder calls. Both are easy to let drift apart. Dialog code should share one label-fitting behaviour and declare tab order in a single readable line.

Right now the change2Dto1D dialog and CSaveDlg each define an identical PlaceLabel. It widens the label's rect to its sizeHint when the text needs more room than the dialog-unit rect gives. In CSaveDlg it sits in an anonymous namespace. Each dialog also chains setTabOrder calls one pair at a time, so adding or reordering a control means editing two adjacent calls. I'll move PlaceLabel into the shared dialog helper file, outside the anonymous namespace, next to CDialogUnits. I'll declare it in the header with forward declarations of QLabel and QWidget, so the header stays light. The local copies and CSaveDlg's now-unused <algorithm> include go away.

For tab order I'll add SetTabChain, taking an initializer_list and calling QWidget::setTabOrder on each consecutive pair. An empty or one-element list does nothing. Passing the widgets through a list keeps the chain visible in one line. The order must match exactly what the pairwise calls produced, ending with OK then cancel. A test should check that the focus sequence is unchanged and that labels still grow to fit their text. Other dialogs with their own copies probably exist and still need a look.